Each command of lamelix-outils parses its own arguments and checks its own file, so usage and error messages drift between commands. For example, exporte-tableau silently accepts --oui/--non even though its usage line omits them. Argument reading, usage errors and the readable-file check should happen once, in one shared place, driven by a description of each command.

Today the console header declares FichierLisibleOuSignale and LitArgumentsCle with its ArgumentsCle struct. tables, verifie and exporte-tableau call them. parcours and importe-tableau keep their own loops, and each one prints its own "lamelix-outils: usage : …" line. LitArgumentsCle takes --oui/--non and exactly one FICHIER. It rejects any other dash-argument except "-", but parcours accepts further ACTION words and importe-tableau needs "-o CLE". That mismatch is why the helper never covered every command.

I am moving to a command table that describes each command's options and its FICHIER operand. Each Commande* function will then receive a parsed Appel (fichier, oui, suite, Valeur("-o", …)) that has already been validated and checked for readability. I also want a common ErreurUsage. The two helpers are then dead, so their declarations leave this header and their definitions, along with the platform/fichiers include, leave console.cpp. The dispatcher probably needs checking so it still prints "impossible de lire FICHIER (raison)" and returns 2. Tests should pin unknown options, a missing or extra FICHIER, a missing -o, unknown parcours actions, and an unreadable file.